The search window test, and others like it, assume the result grid is a QTableWidget and read cells through item(). The grids are moving to plain QTableView over a model, so these tests will find no grid or fail to compile. The tests should keep checking the same rows and cell text (for example "Science Weekly" and the ISSN in their columns) against a model-backed table view.

Right now the EnterInTheFieldFillsTheGrid test finds the grid with findChild<QTableWidget*>, then checks rowCount() and item(0, column)->text() for the Name and Issn columns. Once the view exposes a QTableView instead, findChild for QTableWidget probably returns null, so the ASSERT_TRUE on field and grid fails. item() also no longer exists on the type. I need to look the grid up as a QTableView and read through its model: grid->model()->rowCount() for the count. For cell text I want one shared helper, not a hand-written model()->index()/data() call in each test, because the renewal, issues, controls and desk tests all need the same thing. A small support header with cellText and cellRect gives every test file one place to read cells.

The header swaps QTableWidget for QTableView, and the new support include is added. The assertions keep the same expected values, so the test still checks that typing "Weekly" and pressing Return yields exactly one row holding "Science Weekly" and "1234-5678 ผิด". That Thai suffix is part of the expected text and must stay exact. The helper should return an empty string for a missing cell, not crash, since rowTexts elsewhere relies on skipping empty cells.